Two places make a rename that must never replace an existing file: moving items and writing their reports in the watch folder code, and writing the run report on the desktop. Each keeps its own copy of that logic, and the copies have already drifted apart. The desktop copy reads errno more than once and skips a check the other copy makes before its fallback rename. Both should share one implementation, so the no-overwrite promise is kept the same way everywhere and a fix in one place reaches both.

Right now this file has its own renameNoReplace, probably file-local, defined above the WatchFolder namespace. It tries renameat2 with RENAME_NOREPLACE and saves errno once. If the error is anything other than EINVAL or ENOSYS, it returns that code. Otherwise it falls back: lstat on the destination returns EEXIST if something is there, lstat on the source returns its errno if the source is missing, and only then does it call plain rename. Three callers use it: move, writeReportFor (whose loop retries with the next unique name up to 100 times while the answer is EEXIST), and file, where a failed move unlinks the report already written.

The report writer in the other file has a second copy with the same name. It tests errno twice instead of saving it once, and its fallback leaves out the source lstat before calling rename. The difference is small, but two copies of a rule that promises never to overwrite anything will keep drifting. That is the real problem: there should be one function, and it should be the more careful version here.

I'll move this version into the WatchFolder namespace unchanged and declare it in the WatchFolder header. The declaration needs a comment saying it takes encoded file names and returns 0, EEXIST when something is at the destination, or the errno of the rename. The other file then includes WatchFolder.h, deletes its copy, and calls WatchFolder::renameNoReplace in writeNewReport. With renameat2 and lstat gone from that file, its cstdio, fcntl.h and sys/stat.h includes probably have no users left. I still need to check that nothing else there depends on them before removing them, and leave unistd.h in place. I could have moved the function into a general path utility instead. But WatchFolder already owns uniqueDestination and move, which are the closest relatives of this rename, and the report writer already depends on that layer's ideas, so putting it there adds no new dependency direction.

Inside this file the three call sites become WatchFolder::renameNoReplace. That matters because the function now sits lower in the file than some unnamed-namespace helpers and is no longer in the same scope, so qualifying the calls keeps name lookup unambiguous. One edge case changes for the desktop report path. If the fallback runs and the temporary file has somehow disappeared, the result is the source's errno from lstat instead of whatever rename reports. That errno is still nonzero and not EEXIST, so writeNewReport's loop ends just as it does today for other errors.

Tests should pin down the shared behaviour directly. With a free destination the function returns 0 and the file moves. With an existing destination it returns EEXIST and both files stay untouched. With a missing source it returns a nonzero code other than EEXIST. Beyond that, two desktop reports written within the same minute should still produce "<base>.txt" and "<base> (2).txt", and moving into a folder where the name is already taken should still throw FileError without touching the existing file.